With NLOS rejection on, the trial solves of one fix depend on each other and repeat work. Every trial solve of a candidate anchor subset reads the tag's stored start, and each converged trial overwrites it, while a diverged trial erases it. Later trials therefore start from whatever an earlier trial produced. Each trial also rebuilds the same first-iteration rows at the same point, and the suspect search scans evidence even when no anchor can be late enough.

All solves of a set should start from one agreed point, share that first-iteration work and skip hopeless searches. Fixes must stay deterministic and cheaper per tag.

Today the NLOS step calls back into the solver through the small `Solve` wrapper, which passes only the set and the fit. In `algoLocate` the lambda captures a `tagLastXyz` iterator found once and hands it to `algoSolveSet`. Each call starts there, writes the position back on convergence, and erases the entry on divergence. Because the iterator is shared across every trial of the set, the start moves between trials. Leaving out one anchor and then another starts from different points, so results depend on the trial order. A divergent trial can also wipe the start for the rest.

I want the NLOS step to own the start. `NlosTagState` gains a `start`/`hasStart` pair: the last converged solve, or the fix itself when anchors were left out, and nothing after a solve diverged, so the solver falls back to its default. The `Solve` callable takes a start description, `NlosStart`, which has a point and an optional array of reciprocals, and an out-parameter for the `FixSolve` outcome. That way the step sees whether a trial diverged without the solver touching the map. `algoSolveSet` stops taking the tag and iterator and just solves from the given point. `algoTaylorSet`, the non-NLOS path, does the map bookkeeping itself after the solve. `nlosStart` exposes the stored start for callers and tests.

Since every trial now starts from the same point, the first iteration's rows, misfits and 1/distance per anchor are the same for all of them. `fixRows` can build them once and `fixSolve` can take the reciprocals, so each trial's first iteration only sums. The point can sit on top of an anchor, where `fixRows` returns false. The step must then pass no reciprocals and let each solve build its own rows. A null point means the solver's default, centre and tag height, which the wrapper must preserve. `priorSuspects` likewise takes precomputed misfits instead of recomputing distances from the prior, and `priorSearch` rejects a subset before computing its move once its lower-bound cost cannot beat the best.

For suspects, I keep `mostLate`: the largest estimated extra path among entries held late by their own evidence alone, or -1 when there are none. If it is not above the least bias (`kEvidenceLeastBias * sigma`, with a 0.999 margin for rounding), no anchor can qualify and `suspects` returns at once. I write the test as a negated greater-than so that a NaN also exits. `mostLate` has to be maintained wherever evidence entries change, which I still need to check in the NLOS source.

Tests should pin down several things. Every trial solve of one set receives the same start point. A diverged solve leaves `nlosStart` false, and the next fix uses the default. A fix with anchors left out becomes the next start. `fixSolve` with precomputed reciprocals matches the result without them. `suspects` is empty when `mostLate` is below the least bias. The non-NLOS path still updates and erases `tagLastXyz` as before.